With a level as large as a file allows (about INT32_MAX on an axis), the camera can end up past the level's end. Its far edge then exceeds the largest int, and the renderer's int view clipping wraps. The camera should stop at the last position that keeps the whole view inside the level, even at that size.

Right now `follow` sets `camera = position - high`. It clamps only when the float sum `camera + view` exceeds `level`, and then stores `static_cast<float>(level - view)`. Both steps fail far from the origin. Near 2^31 the float step is large, so adding a 64 or 36 pixel view can round back to `camera`, and the comparison never triggers. Even when it does, `level - view` can round up to the next float, which lies past the true last position. A far edge past INT32_MAX wraps in the renderer.

I plan to compute the last position in 64-bit integers, convert it to float, and step it toward zero with `std::nextafter` if the conversion overshot. Then I take `std::min` of that and `position - high`, which removes the float-sum check entirely. The low side stays as it is. The test uses a level of INT32_MAX on both axes, with the player at 2^31 after one update. It should check that the rounded camera plus view stays at or below INT32_MAX, and that the camera still reaches the end within a float step of 128.